A small bootstrap key holds two key-switching keys that differ only in their levels. The first works at level 0, towards the sparse secret. The second works at the default key level, back again. If they are swapped or repeated in serialized bytes, every reader still accepts the key: the small key reader (from memory or from a file) and the bootstrap and lossy bootstrap key readers. The mod raise then uses a key of the wrong level and crashes. These readers should refuse such keys with "Key level mismatch", before any costly work. Mod raise should reject such a key as incompatible instead of crashing.

Right now a small bootstrap key's units are each checked only for shape and parameters. Both switching keys carry the same parameter bytes as their container, so nothing tells the first unit from the second except the level it was made at. The bootstrap container reader also converts the small key's units after it has built the coefficients-to-slots and slots-to-coefficients plans, so any check placed there comes too late to save that work. The mod raise checks each switching key for compatibility with the engine but not for its position.

The fix belongs in the engine's input checks. I'll add a predicate there that compares each key's backend index against the parameters' key index for level 0 (first key) and for the default key level (second key). Three places then use it. The mod raise's small-key compatibility check calls it and fails with its existing "not compatible with this engine" reason. The bootstrap key compatibility predicate includes it. The readers call it and fail with "Key level mismatch". In the readers I apply it only when the key is otherwise compatible with the engine, because a key of other parameters is read as it is, like any other key. In the bootstrap container reader I move the small key's assembly ahead of the plans, which cost an encoding per diagonal, so a bad key is refused before that cost and before anything reaches a device. I could rely on the operation check alone, but then a bad bootstrap key would be fully built and prepared first. The data-layer reader has no engine parameters, so it cannot do this check. That is also why the operation check stays: a key put together through the data layer alone still has to be refused.

This breaks the current serialization test fixture. Its bootstrap keys get a small key made from two level-0 switching keys of a secret key made at level 0. Under the new checks that key is out of place, so reading it back would fail. The suite has to make a real small key from a secret key at the default level. Making one costs seconds in checked builds, so I'll make it once per suite and give each assembled bootstrap key a copy, written to memory and read back. The fuzz harness probably needs a bootstrap-preset fixture as well, so it can feed read small keys to the mod raise.

For the tests, I'll edit the serialized bytes rather than build bad keys in code. In every container that holds a small key, its two switching keys are the last two unit records. Each record is that key's own container minus the 14-byte header and its type byte, so 15 bytes shorter. The type list reads 5, 5 either way, so swapping the records, or repeating either one, changes nothing except the levels. That gives three cases: swapped, first twice, second twice.

One test runs each case through all four readers: small key from bytes, small key from a file, bootstrap key, and lossy bootstrap key. It expects "Key level mismatch" from each, labelled by reader and case.

A second test checks that a correctly ordered round trip still works. The read key raises a level-1 ciphertext to the default key level and decrypts to the same values as the original key does. It also reads each misplaced variant through the data-layer reader and expects the mod raise to refuse it with the compatibility message, before doing any work.